Result codes from the memory service (allocate, reallocate, free) can be silently dropped today. A caller can ignore a failed allocation or a rejected free and nothing flags it, which risks using memory that was never handed out or leaking blocks. The rest of the plugin host is being held to the rule that every result code is either acted on or explicitly waived with a stated reason. The memory pool should follow the same rule, so the compiler reports any call whose result is thrown away. Behaviour must not change.

MemoryPool's Alloc, Realloc and Free each return a ResultCode. Alloc returns ERR_BAD_PARAMETER for a null out-pointer and ERR_NO_MEMORY when the size exceeds kMaxBlockSize, the runtime refuses allocation, or the budget is exhausted. Free returns ERR_BAD_PARAMETER for a block it cannot find and treats a null block as RESULT_OK. Realloc delegates to Alloc when old_block is null. The thin free functions that forward to ImplOf<MemoryPool>(self) are what fill kMethods. At present nothing forces a caller to look at any of these results, so a dropped ERR_NO_MEMORY goes unnoticed.

I plan to mark the pool's three methods and the three forwarding functions [[nodiscard]], matching what the codec and memory-I/O services are getting. The attribute does not carry through a function pointer, so calls made through the MemoryMethods table are covered by that table's slot type rather than by these functions. I expect MemoryMethods to become ResultSlot-based like SystemMethods, and I still need to confirm that. The attribute is still useful here because direct calls to the pool methods and to the forwarders are checked at compile time. Realloc already returns Alloc's result, so it stays clean. I am not changing ResultCode itself into a nodiscard type. It probably comes from the shared host types, and changing it would reach every signature in the host at once.

Any existing call site that discards a pool result will now warn. That includes internal helpers and the code that tears objects down. Each one has to either act on the code or waive it explicitly with a comment explaining why. A test should check that allocation, reallocation and free still return the same codes for the null, oversize and unknown-block cases. A build with warnings treated as errors should prove that no discarded call remains.